Deleting an "other" mod and deleting a vehicle mod follow the same rules. Only a folder that names the record goes with it. The highest-numbered record then moves into the freed number, its folder renamed, and it keeps its number if the move fails. Yet the other-mod side has its own hand-written copy of all this, including a private folder-move helper. The two copies can drift apart, and any fix has to be made twice. Other-mod deletion should behave as it does today, but through the same deletion and renumbering logic that vehicles use.

Today UsunInnyMod does everything itself. It checks that the record file exists and throws "Plik modu nie istnieje." if not. It reads the record and throws with "Plik nie jest plikiem modu Wozowni." when the bytes are not a record. It deletes the mod's folder only when CzystaNazwa holds and NumerZFolderu matches the number; otherwise it reports that the folder was left. Then it removes the file and scans WczytajInneMody for the highest number. If that number is above the freed one, it moves that record's folder with the local PrzeniesFolder. It rewrites the record under the freed number with the new FolderModu, keeping any bytes past kRozmiarInnegoModu. It writes the new file atomically first and only then removes the old one.

The vehicle deletion does the same thing. Its folder mover differs only in that it also carries an "Inne" subfolder. So the vehicle-side function is becoming a generic UsunRekord. It is driven by a description of the record kind: the folder of mod folders, how to find a mod folder on disk, the record path for a number, which subfolders a mod folder has, how to get FolderModu out of the bytes, how to rewrite the bytes with a new folder, how to find the highest number, and the refusal text. UsunInnyMod then shrinks to filling in that description and calling UsunRekord. Its own anonymous-namespace PrzeniesFolder goes away.

I considered keeping a thin shared folder-move helper and leaving two deletion bodies. But the risky part is the ordering: verifying the folder name before deleting anything, writing under the new number before removing the old file, and rolling back a partial move. That is exactly what should live in one place. Templating on the record type was the other option. Plain std::function fields plus UstawUkladRekordu, which builds folderModu and zNowymFolderem from InnyModZBajtow, BajtyInnegoModu and kRozmiarInnegoModu, keep the header light. They also rely on each kind's record type R having a FolderModu member, which the lambdas read and set directly.

For other mods I leave podfoldery empty. The generic mover then creates just the new folder itself and moves the top level, which matches what the old local helper did. najwyzszyNumer wraps the same WczytajInneMody scan, and nieRekord carries the existing message so callers see unchanged text. The lambdas capture biblioteka by reference. That is fine because UsunRekord runs synchronously inside the call. zNowymFolderem dereferences the parsed record unconditionally, so UsunRekord has to call it only after folderModu has confirmed the bytes; that needs a look when I write the generic body. I also need to check that UsunRekord keeps the old "does not exist" refusal and the folder-name guard for the renumbered record.

Elsewhere, the result type unifies. TWynikUsunieciaModu becomes an alias of TWynikUsuniecia, which has the same two fields, przenumerowany and problemy. That way existing callers compile unchanged. The other-mod header therefore has to include the library header that declares the shared type. The vehicle UsunPojazd should become a caller of UsunRekord with "Inne" as its subfolder, and I should check that its behaviour is preserved.

Tests should cover both kinds. Deleting a middle record moves the highest one into the freed number, renames its folder by the number prefix, and keeps the trailing bytes past the record size. Deleting the highest record does no renumbering. A FolderModu that does not match its number leaves the folder and reports a problem. A renumber candidate with a bad folder keeps its number. A folder move that fails rolls back and leaves the record under its old number. A missing file and a non-record file both throw with the same messages as before.